The transmitter gives no way to see how loud the sound going out is. A level readout is wanted, and it should match the frame the listener hears at that moment. A frame that has just been built but is still waiting in the queue must not count. While output is stopped, nothing should be reported as measured, so the display can show that it is idle.

TransmitOutput keeps the device fed with two buffers, A and B. startOutput fills both with silence and queues A, then B. Each onOutputDone refills whichever buffer nextBuffer_ points at, writes it, and flips the toggle. So the frame just built always sits behind one that is already playing. If I measure a frame when it is built and show that number, the meter runs a frame ahead. I would rather not depend on the device saying which buffer it is playing, because the notifications carry no buffer identity; only the toggle decides. So I keep one SoundLevel per buffer, from measureLevel at the moment that buffer is queued. Start records the silence level for both. After a refill the toggle points at the other buffer, queued earlier, so levels_[nextBuffer_] is the level on the air. When the device is closed I return a default SoundLevel, which probably reports itself as unmeasured. The header also needs to include the sound-level code.

The test drives FakeAudioOutput with finishOldest. Before start, and again after stopOutput, the level must not be measured. Right after start and after the first return it must read silent, because B's silence is still playing. After the second return it must equal the level of played[2], and that frame must really be loud, with a peak above -20 dBFS. One more return must give the level of played[3].